When a stereo oscillator pass renders in the add or multiply cycle modes, each channel is rendered on its own. That works out the same phase and wave values twice, even though the two channels differ only in their levels. On the wide-lane builds we want both channels of a pair rendered together, and the output must be bit-for-bit what rendering each channel alone gives.

Today the renderer table for a waveform offers `addCycles` and `multiplyCycles` for a single channel. A stereo pass probably calls one of them once per channel, starting from the same local phase pl, step w, argument and drive. The only difference between the two calls is the LevelRamp and the output buffer, so all the phase and wave evaluation is repeated. I plan to add a pair renderer type to `WaveformRenderers`. It takes pl by value, both outputs and both ramps. It computes each wave value once and applies each channel's level separately. This costs less than widening the existing `CycleRenderer` to handle optional second channels. The pair entries exist only when `WAVE_LANES_WIDE` is on. The four-lane and clang builds keep rendering one channel at a time, so they don't need a second implementation.

That means the header has to know `WAVE_LANES_WIDE`. I'm moving its definition out of the implementation file into this header and including the lanes header here. The implementation file then only tests the macro to decide whether to pull in the intrinsics. The caller in the oscillator also needs rework so it can share the step and local-phase setup between channels.

A test should check, at every available width, that the pair output and the final ramp values match two separate cycle calls bit for bit. It should cover flat and opposite-sign ramps, a ramp passing through zero, counts that are not chunk multiples, long runs and a NaN phase.